The payload test comments cite numbered sections of a specification ("Part 3.3", "Part 2.1", "Part 1.1" and others). A reader of the repository has no such document, so the references explain nothing. The comments should instead say in plain terms which rules or which reader each test checks.

In this file two comments lean on those section numbers. One sits above `stazioni()` and says it builds zones, stop cell and approach marks "as Part 3.3 computes them". The other sits above `EveryRecordPassesThePositionCheck` and speaks of "Part 3.2 and 3.3 position checks". Someone with only the code can't tell what those parts are. What the comments really mean is the train reader's computation and the readers' position checks, so I name those instead. The condition itself, n >= (p + margin) / 50 with real division, is useful on its own and stays as it is.

The sibling test files carry the same kind of references: the line, train, timetable and slowdown payload tests, plus the table of written file names. They get the same treatment, so no comment anywhere cites a section number any more. This is a comment-only change. No test logic or expected value moves, and no new test is needed. It should still build and pass unchanged.